Some file names with bytes beyond ASCII do not turn back into the same bytes after conversion to text, and such a name can make the commands act on a different file. Today only names holding one particular byte are checked. Every name whose text does not map back to its bytes should be caught.

Right now NameRoundTrips checks a name only when its bytes contain 0xF4. The assumption was that only the UTF-8 form of the private-use characters standing for undecodable bytes could fail the round trip. That assumption is too narrow. Encoded surrogates, code points past U+10FFFF, overlong forms and the old five- and six-byte sequences such as the FE and FD names can also come out as text that FileNameToBytes does not turn back into the original bytes. Any name that misses the 0xF4 test is trusted without a check.

I keep a quick path for pure ASCII, because those bytes always map one to one. Once the loop meets any byte at 0x80 or above, it compares FileNameToBytes(name) with the original bytes. The loop stops at the terminating NUL, just as strchr did. Comparing every name would be simpler, but it adds a conversion for the common ASCII case with no benefit.

A test should run every one- and two-byte sequence, a sweep of four-byte sequences near the UTF-8 boundaries, and the hostile names. For each it should check that the round trip holds and that no two byte strings give the same text.